The show benchmark reports wall time, CPU time and allocations for each whole frame, but it cannot tell how much of a frame goes to each render pass (G-buffer, lighting, HDR). I want it to break frame cost down per pass when asked. Then it is clear which pass to optimise, for example after the light pass starts drawing hulls with depth tests.

Today the player class (in Ombrel::update) calls renderFrame with stats.get() as its observer. The stats object exists only when the options ask for it, so there is no way from outside to watch the passes of a frame. The benchmark needs a RenderObserver of its own that gets passBegins and passEnds for each pass, so it can time them. I'll give the player a non-owned observer pointer with a setter, observeFrames. When the pointer is set, update passes it to renderFrame in place of the stats, and null restores the stats. I'm not chaining the observers or adding a second observer argument to renderFrame. That would touch the renderer's signature for a single benchmark use, and a probe that calls glFinish around every pass would distort the stats anyway, so substituting is more honest.

The pointer isn't owned, so the caller has to keep its probe alive while it is set, or reset it to null before destroying it. The header comment should say so. The frame-stats accessor is unchanged, but while a probe is installed the stats probably go stale, and that is acceptable for a benchmark run. A test should check that an installed observer sees passBegins/passEnds for each pass of a drawn frame. It should also check that clearing the observer sends frames back to the stats.